The scan-rate selector on the preview and main scan tabs has no entries until the first status redraw, and each redraw rewrites every entry's text. The list should be there as soon as the tab is built, and refreshes should only change which entry is selected.

Right now buildScanTab creates side.rate as an empty QComboBox. drawScanRate does the filling. If the count is not InputCount + 1, it clears the box and adds blank items, then on every call sets item 0 to "Internal Rate" and items 1..InputCount to "Input %1 Rate". After that it calls selectItem with the requested value. Until the first draw the box is empty, so the activated handler that writes the index to the request register cannot be used. Every redraw also touches the item texts while the user may have the popup open. The labels are fixed strings that depend only on the constant InputCount, so there is no reason to rebuild them at draw time.

I'll add the items once in buildScanTab, just after the box is created, and take the clear/refill logic out of drawScanRate. drawScanRate keeps its selection code and keeps the name lambda, which maps indices through inputName. The item order stays the same, internal first and then inputs 1..InputCount, so the index written by m_multi.write still matches the register value. A request above InputCount probably just leaves no valid selection, the same as now. A test should check that both combos have InputCount + 1 items straight after construction with the expected labels, and that a redraw changes the selection but not the item count or texts.